The setup dialog's layout test no longer matches the dialog. The settings record now stores its options in groups (drill, sound, look, window, files, schedule), and the option flags are true/false rather than 0/1. The dialog also has a tenth tab, and its controls should be reached by object name rather than as public members. The layout test that switches on every hideable group and checks that each tab's controls are whole and do not overlap has to follow all of this. Otherwise it stops building, and the new tab's layout goes unchecked.

The layout test today sets flat settings fields such as settings.PlanOn, settings.VoiceOn and settings.SaveError to 1. It reaches into the dialog through public members: w.pcSetup, w.tsVoice, and w.tsVoice->rgVoiceType. It asserts that there are exactly 9 tabs. None of that holds any longer. The fields now sit under grouped sub-records and are booleans. The dialog's widgets are meant to be looked up by object name. A "復習" tab has been added after "その他", so the count is now 10.

To look up controls I can use the shared ctl<T>(widget, name) helper from tests/support/Controls.h, the same one the sibling setup tests are moving to. That keeps every test using one lookup style. I could instead use the fixture's find<T> or a raw findChild, but ctl takes the dialog explicitly and already does the casting. Where the test used to reach the radio group through tsVoice, I now look up "rgVoiceType" directly by name. That only works if the group carries that object name, and it is probably set, given the naming everywhere else. Each setting moves to its group. ShowUser stays at the top level. PlanOn goes to schedule; VoiceOn, VoiceType and FinishOn to sound; ColorChangeOn to look; ShowDate to window; TimeLimitOn to drill; SaveError to files. VoiceType stays an integer, set to 0. The flags become true.

The loop over tabs stays the same in shape. Every tab index is made current, and then check() runs on that page with its tab text and a label for the numbered tab. With the count raised to 10, the new review tab goes through the same test for whole, non-overlapping controls without any extra code. The last step still selects the voice page, clicks button 1 of the voice type group to reveal the companion note, and checks the page under its "6-companion" label.

The test should pin the tab count at 10, so that adding or dropping a tab is noticed. It should also keep the companion-voice case, because that is the one state that shows the red note. Everything else this test checked before stays as it was.